When the BER decoder rejects a datagram, the reported error offset is not reliably where the fault is in the datagram. Each node works out its own position and has to correct offsets as they pass up through the nesting, which is easy to get wrong. An element with an identifier the decoder does not know counts as a single octet, so decoding resumes inside that element's length and contents. I want every fault to carry its true octet position in the received datagram, and unknown elements to be skipped whole. Malformed input must still never be read past the element it belongs to.

Today every node's `Decode` takes the span that follows its identifier octet, plus its own depth. It reads its length octets through the inlined `ReadLength`, which handles the short form, 0x81 and 0x82, rejects 0x80 as an indefinite length and anything longer as `LengthTooLong`, and checks that the announced contents fit in the span. It then returns a `TAsn1Result` with the octets consumed and an error offset relative to that span. A parent that decodes children through `Gulp` has to move each child's offset into its own frame with `Shift`. An unknown identifier produces no node and counts as one octet consumed, so the parent's next read lands on that element's length octet.

The root cause is that position, bounds and depth travel separately and each node rebuilds them. I plan to put all three in one reader: the octets an element's contents occupy, where they start in the datagram, and the nesting depth. Its `ReadElement` reads the identifier and length octets, checks that the contents lie within what the reader holds, hands out a child reader cut to exactly those contents, and moves itself past the element. A fault built from the reader's `Position()` is absolute from the start, so `Shift` disappears. `Decode` then becomes `Decode(TAsn1Reader& contents)` returning a `TAsn1Fault` of error and datagram offset. The node no longer reports a consumed count, because the parent's reader already stepped over the whole element.

I could keep spans and pass a base offset along instead. But then every node still parses its own length octets, and every child call still has to add the offset correctly. Handing out a reader that covers only the element's contents makes the bound structural: a node cannot read past its element because it never holds more octets. It also makes skipping an unknown element trivial, since the parent's reader has already stepped over the entire element once `ReadElement` returns. `MakeNode` stays the single place where identifiers are told apart.

On edge cases, the length rules stay as they are: short form, 0x81, 0x82, indefinite rejected, longer rejected, and contents past the end reported as `Truncated`. Depth is 0 for a whole datagram and 1 for the contents of the outermost element, so the nesting limit has to be checked against the reader's depth rather than a separate argument. A node's `Decode` is meant to read all of its contents, so a primitive with leftover or missing octets should fail at the exact octet where the problem lies. An empty sequence's reader is simply `Empty()` from the start.

A new `Gulp(TAsn1Reader&)` overload drives the loop. The span form of `Gulp` stays for existing callers and wraps the span in a reader. Every subclass (sequence, integer, octet string, null, object, and the implicit node) needs its `Decode` rewritten. Since the decoder appends every element and replies are read back through `Child`, I also want `Append` and `Child` defined in the header so they can be inlined. `Append` should reserve room for a few children up front, since SNMP lists are short. I need to measure that before keeping it.

Tests should cover the following. A truncation or a bad length deep inside a response reports its absolute datagram offset. An unknown identifier inside a sequence is skipped along with its whole contents, and the next sibling still decodes. The length forms keep their present verdicts. The test helper that builds a GetResponse should take the PDU tag and request-id as parameters, so that variants of one message are easy to produce.